Today the launcher's updater takes whatever file list the update server sends and goes on to update from it. It should instead refuse a list that the launcher cannot trust, judged against the keys it ships with and what it has accepted before. A refused run should stop the update and say on the status line why, not show a generic failure.

Right now run_executable_updater logs the banner and sets up an http_fetch_remote_manifest_data with a progress callback. It resolves the endpoint once and fetches the remote file list. A negative record count is reported as an unreachable server. Nothing between the fetch and the rest of the run asks whether the list should be believed, so any server that answers drives the update. I want a trust step in two places. The first comes before any network work: the step is built from the built-in trusted keys, a per-configuration file holding the highest serial accepted so far, and the current time. If that setup fails, the run ends as refused before the lookup. The second is the fetch itself: the trust object's verifier goes on the fetch, and after the fetch the same object decides whether the result stands. Keeping the judgement in one object means the updater never has to interpret signatures or serials itself.

The post-fetch check runs before the existing records < 0 branch. I still need to confirm that fetched() lets a failed fetch through, so a server that is simply down is still reported as unreachable and not as refused. The refusal reason is an atomic static sentence. I clear it at the start of each run and set it before returning, which is before downloader_finished is set, so the main thread reads a settled value. The status line uses that sentence for a refused result and falls back to the generic line otherwise. Start-up has to build the serial file path, and the shared state needs the new globals. Tests should cover four things: a refusal during setup that never touches the network, a refusal after the fetch that ends the run with its reason on the status line, an unreachable server that keeps its old result, and a later successful run that leaves no stale refusal text.